The dry-run backend runs its simulated write on a background thread it manages entirely by itself: its own stop flag, mutex, condition variable, running flag, thread joining, and a guard that keeps a throwing progress or outcome receiver from ending the run. Other writers, such as the new simulated-drive support, need the same behaviour, and copying it into each one invites subtle divergence. The dry run should keep working exactly as now: one write at a time, cancel, wait with an optional timeout, receivers that fail are logged and ignored, and destroying the backend stops and joins the write. That machinery should be shared rather than private to this backend.

Today `DryRunBackend` carries its own threading. `start` checks `running_` under `mutex_` before `prepare` and again after, joins any previous finished thread through `join_finished_thread` (which skips a self-join), clears `stop_`, sets `running_`, and spawns `simulate`. If spawning throws, it resets `running_` and rethrows. `wait` blocks on `ended_`, with the timeout clamped at zero, and then joins. `simulate` clears `running_` and notifies once `on_finished` has been delivered. The destructor sets `stop_`, moves the thread out under the lock and joins it. A file-local `deliver` wraps each callback in try/catch and logs failures to the "dryrun" logger. None of this depends on dry-run specifics. It is the generic shape of "one background write, cancellable, awaitable".

The need comes from the simulated-drive work. The backends and inspection code now recognise simulated devices, and that probably means another writer with the same lifecycle. Rather than copy roughly fifty lines of lock-and-condvar code, I'm moving it into a `WriteThread` member and reducing the backend to calls: `refuse_if_running`, `start` with a closure, `request_stop`, `stop_requested`, and `wait`. `deliver` becomes shared too, probably alongside it, and gains a logger-name argument. I keep a `LOGGER` constant of "dryrun" so the warnings read as before.

I could instead have made a base class for threaded backends. A member is simpler, though. It doesn't bend the `BurnBackend` hierarchy, and it lets the backend pick what the thread runs. The closure captures the callbacks by move, and `simulate` now takes them by const reference, because they live in the closure for the thread's lifetime. That only holds if `WriteThread` keeps the closure alive until the body returns, which I should confirm.

Destruction order matters now that the destructor is defaulted. Members are destroyed in reverse order, so `writer_` has to be declared last. Then its thread ends before `clock_`, `fixture_path_` and `speed_bytes_per_s_` go, and the header comment says so. I still need to check that `WriteThread`'s destructor requests stop before joining. Without that, destroying the backend mid-run would wait out the whole simulation instead of returning promptly.

There are several edge cases the helper has to own. A second `start` while a write runs must throw "A write is already running." both before `prepare` and again at thread start, since another caller could slip in between. The running flag must clear only after `on_finished` has been delivered, so that a `wait` returning true means the outcome has arrived. A callback that calls `wait` from the simulation thread must not self-join. A failed thread spawn must leave the writer not running. A negative timeout should still behave as zero. The cancelled path is unchanged: `stop_requested` ends the loop and marks the outcome cancelled with no exit code.

Tests should pin down observable behaviour rather than internals. Cancelling mid-run should produce a cancelled outcome with an empty exit code, and a second `start` during a run should throw. `wait` with a short timeout should return false while running and true afterwards. A progress receiver that throws should be logged while the run still finishes and delivers its outcome. Destroying the backend during a slow simulated run should return without waiting for the full write. Ideally the same cases will later cover the simulated-drive writer that shares this helper.